The package writer both lays out a package and saves it to disk, so the sxpack tool cannot route its output through the shared tool output path that the other tools (such as vorbispacker) are moving to. The tests that only want package bytes must also go through a real file write. Packaging should yield the package's header and body in memory. Writing them out should be left to the caller, so every tool reports write failures the same way.

Today WritePackage checks that blockSize is a power of two, collects the files, builds the fixed header, map and three tables into a local header vector, and pads the body so each file starts on a block boundary. It then calls SD::WriteWholeFile itself and turns a failure into "cannot write <output>: <why>". The layout and the file write are fused, which is why sxpack cannot use tools::WriteOutput and why the tests have to create directories and write through it. I'll rename it BuildPackage and have it fill caller-owned header and body vectors. header is filled with assign from kTag, so it starts from the tag even if the caller passes a vector that already holds bytes. body gets clear() before the padding resize. The final write goes away, and the function returns true once the layout is done. Error returns stay as they are: a bad block size, an unreadable file, or a package too big to hold them.

Returning the bytes is better than having the function take a write callback. It matches what the media writer already offers with Build, and the tools can write both parts in one WriteOutput call. The header comment, sxpack's main (with WriteOutput and ToolRun), and both test fixtures need updating. The fixtures can write header then body through the temp tree. Tests should check that the concatenated bytes still read back through the package reader at the chosen block sizes.